The examination memo holds a full copy of every fed record for each stretch that feeds it. Under the classic rules this costs too much memory on a large program. The memo should drop those copies under the classic rules and still give results identical to a fresh examination, even when a file changes during the examination.

Today `Keep` copies `*stretch_.record` into `memo->after` for every keepable stretch that feeds a record. When `StartReading` finds a pending tie, it puts the record back from `ties.pending->after`. Under the modern rules that copy is needed: what a file adds depends on every declaration read before it, so the file cannot be read again on its own. Under the classic rules it can, so I keep `after` only when `scoped_` is set and use a new `fedRecord` flag to record that a record was fed. The tie then has to remember which memos fed the record, in order, so I add a `fed` vector to `RecordTies`. All the aggregate initialisers of `RecordTies` need the extra field too.

`Restore` uses the last memo's copy when it has one. Otherwise it rebuilds the record by calling `ReadAgain` for each memo in `fed`. Each memo's files are scanned into a scratch `AnalysisState`, starting from the memo's `remIn` state. If a reread file's size or hash no longer matches its stamp, I spoil the stamp so the memo stops vouching for it. Tests should cover three things: an imported unit that starts inside an open Rem, a record fed again after a later include changes, and a file that changes between reads. In each case the memoised output must equal a fresh examination.